The web-flood bench covers a page that clicks command links and pages that navigate to commands on the game's origin and elsewhere. It never loads a foreign page whose many frames each send themselves to a game command every few milliseconds. Frame navigations are now checked and refused on their own path, so that case needs a measurement. The bench should report the table's frame rate and the growth of the program's memory with such a page open. It should also report both for a page whose frames loop over plain http, so WebKit's own cost is visible.

Today the bench opens a web dialog on a page, waits until the page fetches /ready, and then counts how many frames the table draws in kMeasureMs while the dialog stays open. It then closes the dialog. It does this for the plain page, the clicking flood, the game-origin navigation flood, and the same navigation flood served from elsewhere. That last page is reached through "localhost" instead of "127.0.0.1", so the page trust check does not match it. None of these pages has frames, so the path that judges a frame's navigation to a command address is never loaded under pressure. A frame loop can also leak rather than merely slow things down, so a frame count alone would not be enough.

I'll add two page builders. The first makes a page of 20 small iframes that fetches /ready once from the top document. The second makes a frame that sets location.href to a target plus a counter every 2 ms. One frame targets "vornix://BuyVip?months=" and the other targets a relative "/nothing?", so the two runs differ only in the kind of address. The http variant is the baseline: whatever it costs belongs to WebKit, not to the game's refusal path. I still need to check how the server answers an unknown path like /nothing. A quick error page is probably fine, since it only has to complete a navigation.

The frame pages must come from elsewhere, like the foreign navigation flood. I'll turn the host replacement into a small lambda, elsewhereUrl, that builds any path's foreign address. The two outer pages embed absolute foreign URLs, so they can only be registered after the server's URL is known and the lambda exists. The frame documents themselves can be registered earlier with the other pages.

For memory I'll read /proc/self/statm and multiply its resident field by sysconf(_SC_PAGESIZE), which gives bytes, then divide by 1024 * 1024 for megabytes. I'll sample it right after /ready arrives and again after the measuring loop, and divide by the elapsed time to get MB a second. That is this process only. WebKit's shared processes fall outside it, and I should word the output that way rather than claim total cost. If the file can't be read, resident stays 0 and the growth is meaningless but harmless. FramesWithPage gets an optional double* growth defaulting to nullptr, so the existing calls stay untouched. Growth is written only when the page loaded. I'll push a 0 into each growth vector before the call and pass &back(), which is safe because nothing else appends to that vector during the call. The plain page gets a growth figure too, so there is a resting rate to compare against.

Each run prints a second line with both frame counts and the three growth rates. The check that fails the bench when a page never loaded must include the two new frame vectors, since -1 would otherwise slip into the means. The summary gains the mean frame counts, their ratios to the plain page's mean p, and the mean growth rates, in the same "webflood ..." form as the existing lines so whatever reads them can pick them up.

What the bench should show is that the command-frame ratio is not far below the http-frame ratio. The command-frame memory growth should likewise stay near the http and plain figures. If the refusal path logs or queues per navigation, the extra growth would show here first. This is also where the once-per-dialog log messages for refused commands should pay off.